Each frame's tick count lives in process-wide state, so one game's frame timing leaks into the next and tests have to reset it by hand. The ticks should belong to the game itself. Also, an unusable KESTRUN_MAX_FPS value should be reported instead of passing without notice.

Today `Game::Idle` hands the pacer's result to the free function `SetFrameTicks`, which stores it outside any game. A paced frame can stand for more than one tick, so the start-up test has to call `SetFrameTicks(1)` after its waits to keep the value from carrying into later checks. I will keep the ticks in a member, `_frameTicks`, that starts at `kOneTick`. Each step that needs the ticks is then handed them from the game, and that test no longer needs the reset. The item animation also needs a member that holds the part of a tick it has not stepped yet. Every reader of the old global still needs a look, and each must switch to the member.

The pacer is built in the initializer list from `MaxFramesPerSecond(getenv(...))`, so there is no place to collect or print a complaint about the value. I could squeeze a helper into the list, but a plain body is clearer. The list starts the pacer at `kDefaultFrameCap`. The body then rebuilds it from `MaxFramesPerSecond`, which must fill a `problem` string, and writes any non-empty problem to `std::cerr`. An unset variable should leave the problem empty and print nothing. Tests should pin down three things: a fresh game starts at one tick, a bad value prints its message, and one game's ticks do not affect another game.